The Google Drive connect, status, disconnect, rotate-writer, put and pull routines each take the whole application handle. They actually need only a few pieces of it: the config folder, the HTTPS client factory, the Google endpoints and the build's client id. Because of this they are hard to test in isolation and tie the drive code to the command layer. Each routine should accept only what it uses, and its behaviour should stay the same.

Today `drive_connect` takes an `AppHandle` and uses it in five ways. It reads `google_client_id` to decide whether it is configured. It passes the whole handle to `drive_http_client`, to `drive_settings_load`, to `drive_settings_save` and to `drive_status_build`. Those helpers only reach into the folders, the HTTPS factory, the endpoints and the client id, so the handle is a wide dependency. To test connect, I would have to build a full app just to supply a fake config directory or a fake HTTP client.

I'll change the settings helpers to take `AppFolders`, `drive_status_build` to take a client id string_view, and `drive_http_client` to take the HTTPS factory and `GoogleEndpoints`. `drive_connect` then receives those four pieces plus the access token and passes each one to the helper that needs it. The alternative is a smaller bundle struct, but it would just recreate the handle, so I'll pass the pieces directly. The headers should drop `commands/app_handle.h` and include the folders, https and endpoints headers instead. Callers in the command layer probably need to unpack the handle at each call site, and that still needs a look. Tests should show two things. First, an empty client id fails with the not-configured text before any request is made. Second, reconnecting to the same folder keeps `writer_id`.